The tests that open every info screen and form list the screens in two tables, but seven of them (news, top earners, popular shares, about, credits, other games, discover) can't be listed directly. Each has to be wrapped in a template helper before it fits, while the options, details, message and portfolio-select runners go in as they are. The tables are noisy and uneven, and every new screen has to be wrapped by hand. I want every screen's run function to go straight into both tables, so adding or reading a case means naming the screen and nothing else.

Today `Runner` is a plain function pointer, `INT_PTR (*)(HWND)`. The template `opened<run>` is a small shim whose only job is to call `run(owner)` and return its result. The close-on-click table and the leak-check array both wrap the seven info screens in `opened<...>`, while `runOptionsScreen`, `runDetailsScreen`, `runMessageScreen` and `runPortfolioSelectScreen` are used bare. So those four already decay to `INT_PTR(*)(HWND)`. The seven wrapped ones probably do not match that pointer type exactly, most likely because of a different return type that still converts to INT_PTR. That mismatch is the only reason the shim exists. I still need to check their declarations to be sure.

The simplest way to drop the shim is to make `Runner` a `std::function<INT_PTR(HWND)>`. A std::function can be built from any callable whose result converts to INT_PTR when called with an HWND. A function pointer type needs the exact signature. With that change every screen can be named directly, and the template goes away.

I could instead change the seven screen functions to return INT_PTR. That touches production code just to suit a test type, and other callers may rely on the current return type. Keeping the shim as a lambda at each call site would only move the noise around. Widening the test's own alias keeps the change inside the test.

This has consequences inside the file. Copying a std::function is no longer trivial, so the two range-for loops over `screens` should bind `const Runner&` rather than copying each element. The cases array, whose first member is a Runner, now holds std::function objects. Its brace initialisers with bare function names still work, because each name converts implicitly. The `screens` array stays a const array of eleven entries, so `std::size(screens)` in the final font-count expectation is unchanged.

One edge case is a screen with default arguments beyond the HWND, or one that is overloaded. A std::function cannot take such a name without help, so I should confirm that none of the seven has that shape. If the compiler accepts the bare names, they don't. I also need to watch for narrowing. If a screen returns a type narrower than INT_PTR, the conversion widens, so values like IDCANCEL, IDOK and IDC_CANCEL_BUTTON compare the same as before.

The tests keep their meaning. The close test still checks each screen's close result against the expected control id. The leak test still opens every screen once to load what a first opening keeps, then opens all eleven three more times under the CBT hook, expecting IDCANCEL each time. It then checks that the GDI/USER counts match and that more than four fonts per screen were seen. Nothing about the screens' behaviour changes, so passing both tests as before, with the wrapper gone, is the check that the refactor is behaviour-neutral.